Saving the embedded workbook to an .xlsx file loses things. A fill picture exists only as a path to a file on disk, so it cannot be carried into the saved workbook. The saved file also cannot reproduce column widths or per-cell formatting. The file should keep the logo picture's own bytes, the widths and the cell formats, so it opens looking like the workbook.

Today EmbeddedFill::UserPicture checks that the path is a regular file and sniffs its first four bytes through LooksLikePicture, which opens the file itself. Then it stores only pictureFile_. A writer saving the workbook would have to reopen that path later, and the file may have changed or be gone by then. So I read the whole picture once, capped at 64 MiB, and run the PNG/JPEG/GIF check on those same bytes. I keep the bytes next to the name behind PictureBytes(). I add SetPicture so a reader loading a workbook file can install a picture whose bytes come from the archive rather than the disk, and UserPicture also ends by calling SetPicture. The header needs <vector>; I should check it is included.

On SheetData, the writer needs to enumerate state that is currently reachable only one cell or column at a time. I expose read-only references to columnWidths_ and formats_ instead of copying them. Tests should pin down three things. An oversized or unreadable picture file is refused. The stored bytes match the file. A round trip keeps widths and formats.